When device sign-in fails without any answer from the server, the panel says "Sign in failed: HTTP 0". That tells the user nothing about whether the server was unreachable, the request timed out or the local work folder could not be written. The device-code and device-token answers are also still written under fixed names in the work folder, and the token answer can hold the access token. Sign-in errors should say in plain words why no status came back. These two answers should be read and then discarded, never left behind as files.

Today `httpError` takes only the status and always builds "HTTP " plus the number. Every failure where curl produced no status therefore shows up as "HTTP 0", including the case in `pollDeviceToken` where the form file cannot be written. In that same function the result of `makeWorkDir()` is ignored, so a missing work folder only surfaces later as a failed write. Both sign-in requests call `runCurlForAnswer` with a named keep path, "/ofx_device_code.json" or "/ofx_device_token.json". I expect that path makes the answer persist as a file, which is wrong for replies that carry a device code or an access token.

The other request paths (`fetchBalance`, `fetchLatestVersion`, `sendToBackend`) are gaining an optional `RequestFault` out-parameter on the curl runners, so I'll use the same mechanism here rather than parse curl's output myself. I give `httpError` the fault as well. It returns the fault's text only when the status is 0 and a fault was actually recorded. A real HTTP status always wins, and a server-provided "detail" still takes precedence in `requestDeviceCode`. When the form file or the work folder fails, I name the work-folder fault directly instead of faking status 0. I pass an empty keep path for both sign-in answers. I still need to confirm that `runCurlForAnswer` reads an empty path as "keep nothing" and removes its answer file afterwards. The balance and version requests keep their debug copies, since those answers don't contain the token. The form file is still unlinked right after the run, and the 429 and pending branches stay as they are.

Tests should pin down the following. Status 0 with a recorded fault yields the fault's wording. Status 0 with no fault still yields "HTTP 0". A nonzero status yields "HTTP <n>" even if a fault was set. A failing `makeWorkDir` in polling reports the work-folder message. After both sign-in calls, no answer file remains in the work folder.